When a project's TGA texture sheet is rejected, the error box always says "not a texture sheet this system reads", whatever the actual reason. Users cannot tell what is wrong with the file. The message should name the specific reason the sheet was refused, where one is known.

In stage_textures, a false return from stage_project_textures produces the " TGA File Not Loaded Correctly" box. It always reads the path followed by the fixed phrase "not a texture sheet this system reads". The loader probably knows why it gave up, such as a bad size or an unsupported format, but it has no way to report that. I'll give stage_project_textures an optional out-parameter, a std::string pointer for the refusal text, and have the message use it when it is non-empty. If it is empty, the old phrase stays as the fallback, so callers that still pass nothing, or paths that set no reason, behave as before. A pointer that defaults to null keeps other call sites compiling, but the function's signature and each failure branch still need a look so that every branch fills in its reason.

Tests should pin down that a known refusal shows up after the path, and that an unexplained failure still gives the generic text.